The undo journal cannot yet keep up with how batches rename. A second batch or an undo can run against a journal while the first batch is still writing it. A write torn by a crash cannot be told apart from a complete one. Cycles now rename by swapping names, and an entry cannot record that. A journal on a stick mounted 0777 is always refused as writable by others. The journal format and its tests need to cover all of this, so undo stays trustworthy, and one batch's journal is never undone or replaced while it is still in use.

Today the tests read version 2 journals: a bare header line and entries of twelve tab-separated fields, with "failed" lines marking entries to drop and "end" closing the batch. A line cut off by a crash is skipped. Any journal that group or others can write is refused outright. The round-trip test even reads the journal halfway through, while the writer is still open, to see that it reads as unfinished. The reader side now expects a version 3 header, fourteen fields per entry, and "reserve" lines. The tests still build version 2 text, so they have to follow.

The two new entry fields are a fingerprint, which is exactly sixteen hex digits or "-", and a kind, either "move" or "swap". The swap kind is what lets a cycle of renames be journalled as exchanges with no temporary name. I extend the round trip so that one FileId carries a fingerprint, one surviving entry is marked as an exchange, and both come back as written. The refusal table gains cases for a malformed fingerprint, an unknown kind, and a reserve line whose index points past the entries read so far. The existing cases with full entries all get the two new fields. Otherwise they would fail for the wrong reason and still match "malformed".

Torn writes are caught by a sum line after each write, built with journal_hash. I add a small helper, summed, that appends the sum the way the writer does, so the cases that must pass every other check carry a valid one. A zeroed sum must give "does not match". The cut test changes to match: a summed prefix, then a full entry and a partial one after the last sum, and only the summed entry survives. The version 3 header carries two more tab-separated fields after the number. I give them placeholders, and "varnel-undo-journal 2" joins the old formats that are not journals.

The writer now holds its journal for as long as it lives. That makes the mid-batch read in the round-trip test impossible, so I drop it and reset the writer before reading. A separate test pins the locking. While a writer is open, claim_undo_journal reports busy, read_undo_journal gives nothing, and a second UndoJournalWriter::create fails with busy set. Once the writer is gone, a claim finds the batch interrupted with its one entry. While that claim is held, a new writer is still refused as busy. A missing path reports none. This is the behaviour the command line relies on to tell the user that another batch is running.

For the stick case, I only relax the trust rule where the relaxation gives nothing away. A journal others may write is accepted only when every folder it names is on its own file system and open to everyone, meaning 0777 without the sticky bit. On such a folder anyone could rename the files anyway. The test writes one entry per case, chmods the journal to 0666, and expects a 0777 folder to be trusted. It expects sticky and 0755 folders to be refused, and a 0777 folder under /dev/shm as well, as another device. That last case is skipped when mkdtemp or chmod fails there.

Two smaller tests need adjusting. The test for another user's journal writes a version 3 header and sets 0644 before chown. Probably the file's default mode would otherwise trip the check for others writing before the owner check is reached. The creation test only checks that the untouched earlier journal still begins with the version 3 header, since its exact trailing fields are not fixed.